The game gives a typist no picture of the keyboard to look at, so a beginner who does not yet know where the keys are gets no help on screen. The main window should be able to show a keyboard guide under the play area. A new check setting turns it on or off, and it is off by default. Certain rounds, such as the basic practice lessons opened from the game menu, should be able to show the guide even when the setting is off. The window should resize to fit whatever is shown.

Today the play area's height changes only in SetNextShown. That function adds or subtracts one NextStrip from picMain's current height and then refits the window. This works because the next line is the only optional band. Once a second band, the guide, sits under everything, the delta approach breaks. If both the next-line toggle and the guide toggle adjust the current height, they can drift out of step. The guide also has to move down when the next line appears. So I want one place that computes the height from state: PlayAreaHeight, plus NextStrip when nextShown_, plus the guide's heightForWidth(PlayAreaWidth) when the guide is visible. That same place also positions the guide and sets its visibility. SetNextShown then calls it instead of doing its own arithmetic.

Visibility has two sources, and I keep them as separate flags. guideShown_ follows the setting and the menu check. guideForced_ is for a round that wants the guide whatever the setting says, which Round::WantsGuide and the lessons will use. The guide shows if either flag is set. Because of that, a forced round ending never clears the user's own choice, and forcing never flips the menu check. The placement function should return early when the height has not changed, so the window is not refitted when nothing actually moved. An example is forcing the guide while it is already shown.

The header needs a forward declaration of KeyboardGuide, the picGuide member, mnuKeyboardGuide wired to the new setting row in ShowSetting, and an mnuLesson entry enabled with the other game menus. The first-run settings test should pin down that KeyboardGuide is written as "False" after Sound, and that the check and the guide both start hidden.